Two benchmark files each carry the same code for timing the first frame of a screen against later frames. One is the player screen benchmark at 320 x 568 and the other is the plan home benchmark at 375 x 667. Each has its own copy of a process-CPU-time helper, the same surface setup and draw loop, and the same three counters. Any fix or change to how frames are timed or reported has to be made twice, and the copies can drift apart. I want one shared piece of code for this. Each benchmark should state only its root view, size, scale and number of later frames, and the counters and results should stay the same.

Today each benchmark defines a local cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Inside the timed loop it creates an ARGB32 cairo image surface at width and height times scale. It then builds a frame lambda that creates a cairo context, scales it, calls ViewRenderer::drawRoot on the root view, destroys the context and flushes the surface. It resumes timing, measures one first frame, measures `later` more frames and averages them. Then it pauses timing, destroys the surface and resumes. After the loop it writes first_frame_cpu_ms and later_frame_cpu_ms as averages over runs, and ratio as laterMs / firstMs when firstMs > 0, otherwise 0. The two files differ only in the root view (the player's view() against scene.window) and the logical size.

I will add a shared header, FrameCpu.h, one directory up, which both benchmarks include. FrameCpu::measure takes the benchmark state, the root view, a CGSize, the scale and the count of later frames, and returns the first and later times. FrameCpu::report takes the state, the summed times and the run count, and sets the three counters. I am not asking the helper to own the outer iteration loop, because each benchmark builds its scene differently between the pauses. Moving the setup into a callback would make the helper harder to read than the copies it replaces.

The timing state must line up with what the code does now. The loop is entered with timing paused, and measure has to resume timing before the first frame. It also has to leave timing paused after destroying the surface, because each caller still calls state.ResumeTiming() itself at the end of the iteration. Converting CGSize to surface pixels should keep the same static_cast<int> of width or height times scale. The ratio guard against a zero first frame moves into report unchanged.

Any other benchmark with its own cpuMs copy should probably move over too, but that still needs a look. To check the change, both benchmarks should run at Arg(1) and Arg(2) for three iterations without timing-state errors from google benchmark. They should report the same counter names, with values close to the earlier ones.